Merging keyed line runs in `merge_lines` is unreliable when the key arrays come back unpickled from a worker process. Such arrays are not necessarily aligned for 64-bit integers, and reading them in place is undefined behaviour. The merge must work correctly whatever the buffer's alignment.

Right now `merge_lines` builds each `stream::KeyedLines` run from a view of the text plus a span made directly over `keys[i].data()`. `Keys` is a `py::array_t<std::uint64_t>` with `c_style | forcecast`. That enforces contiguity and dtype. I don't believe it enforces alignment, and an array rebuilt by unpickling can sit at an odd offset inside a bytes buffer. Every time the merge code dereferences that span, it reads a misaligned `uint64_t`. That is undefined behaviour, and on some targets it traps.

Asking numpy for an aligned copy would pull in another flag or conversion step that I'd need to verify. A plain `std::memcpy` into an owned `std::vector<std::uint64_t>` per run is simpler and clearly correct. I'll hold those vectors in an outer `aligned` vector that outlives `runs`. I'll also size it up front so it never reallocates and leaves spans dangling. An empty key array gives a zero-length copy, which is fine. A test should pickle a key array, reload it at an unaligned offset, and check that the merged output matches the aligned case.